When `tavro render` is given the same path for the save state and the output picture, the test only checks that the save state survives. It never checks what the user is told. The refusal should be one clear line saying the picture cannot replace the save state being drawn, and the test should hold that exact wording.

In the failures test, `render --game 2 --full source source` only confirms that `source` still reads back as 200000 zero bytes. Nothing pins the message. So the command could refuse with a confusing message, or an unrelated one, and the test would still pass. The neighbouring cases already fix their wording: the swapped case compares `err` exactly, and the unwritable case looks for a substring. This case should match them. I want an exact comparison here, not a substring match. The test's name says failures give one line, and an exact match also checks the `tavro:` prefix, the path and the trailing newline.

The wording I expect is "tavro: cannot replace picture <source>: it is the save state being drawn". I still need to check that render actually prints this when the source and target are the same. If it does not, the render code needs to detect the match before it writes, probably before creating the temporary file, and report it this way. The existing check that `source` is unchanged stays in the test.